A command line of the form "<number> <word> <arguments>" is taken apart twice in the pseudo-terminal device. The reader loop strips the leading number to find the command word and any payload length for TEXT and FISCAL. The handler then strips the same number again, with its own separately written rules, to recover the prefix it echoes back. The two parsers agree today, but any later change to one can silently break payload framing or answer numbering. The line should be parsed once, with one set of rules deciding both.

Right now `Run` splits each buffered line on spaces, treats the first word as a number if `toUInt` accepts it, and drops it only when more words follow. It then reads the payload size from the last word of TEXT or FISCAL lines and passes the whole numbered line to `Handle`. `Handle` does its own stripping: it finds the first blank, needs it past position zero, tests the text before it with `toUInt`, and if that succeeds keeps "<n> " as the answer prefix and the rest as the command line. Both paths happen to treat a bare number, a line starting with a blank, and "12 TEXT" the same way, but nothing makes them stay that way.

I want the blank-based stripping from `Handle` to run in `Run`, before the split, so the number and the command line come from one place. The words used for payload detection then come from the already stripped line, and `Handle` receives the number ("<n> ", or empty when the line has none) as a separate parameter. I prefer this to having `Handle` re-split or `Run` re-join the words: the prefix stays byte-for-byte as it arrived, including its trailing blank, and the handler no longer has to guess. The declaration in the header changes with it, and its comment describes what `number` holds.

A test should check that a numbered "TEXT" line with a payload is framed correctly and answered with the same number, that an unnumbered line gets an answer with no prefix, and that a line made of only a number is passed through unchanged and is not treated as numbered.